A clip's demux thread handles slow or growing storage badly. If a recording is still being written, its duration stays at whatever it was when the file was opened. If the storage stops answering, the read simply blocks: nothing ends the source, and the host is never told why. Tests also need a way to slow down or hold reads that covers every byte FFmpeg reads from a clip file, not just a hook that runs before each packet.

What is wanted:
- Waiting at the edge of a growing file should stay responsive to seeks and to closing.
- The duration should follow the file on disk.
- Storage that goes silent should end the source with a readable reason, available to the host.

Today the demux thread handles a growing file itself. It remembers the file size in `lastSize_` and the time it last grew in `lastGrowthMs_`. When `av_read_frame` returns EOF, it checks `stillGrowing()` against a 1500 ms window, clears the `eof_reached` flag on the pb by hand, and polls every 100 ms. A `ReadGate` callback runs before each read and is the only test hook. None of this can interrupt a read that is already stuck on silent storage, and nothing ever updates `core_.duration`. Clearing `eof_reached` is also fragile.

I plan to move the byte-level work behind the file's GrowingInput, reached through `file_.input()`. That input waits at the edge of the file and can be abandoned through a give-up callback. The callback checks `quit` or `demuxSeekPending` under the core lock, so a blocked read returns `AVERROR_EXIT`, and I treat that like a read that a seek has made stale. I prefer this to keeping the size polling in DemuxStage because only the I/O layer actually sees the stall.

DemuxStage then keeps only two pieces of state: `growing_`, set from `grewAfterOpen()`, and `grownSeen_`.
- Roughly once per `kGrowthCheck`, `followGrowth` drops the lock, asks the input whether the file is still growing and where it ends, then raises `duration` using the end minus `origin()`.
- The idle wait becomes timed while the file is growing, so the duration keeps updating even when paused or when read-ahead is full.
- When the input reports that storage is silent, `storageSilent()` records `lastError` once and ends the source.

For the wider code, `ReadGate` is replaced by a `ByteSourceDecorator` that FileSource passes through to `MediaFile::open`, ClipPipeline loses its parameter, and `last_error` becomes readable through `GetProp`.

Tests should cover:
- a held decorator ending the source with that error;
- a seek or close while a read is held, which should return promptly;
- a file still being written, whose duration should keep growing.